The e2e closed-form helpers cover only semi-infinite piles, free-head and fixed-head. There is no hand solution for a pile of finite length whose tip is free of moment and shear. So end-to-end tests cannot check the solver on short piles, where the tip conditions change the head deflection and rotation. I want a closed-form reference for an unloaded-axially finite pile under a head force and a head moment. It should give the deflection and its first three derivatives at any depth, so that tests can compare the solver's pile profiles and head stiffness against exact values.

Today this file has free_head_profile and fixed_head_profile. Both use the decaying exponential exp(-lambda x) times cos and sin, which assumes the pile is long enough for the far end not to matter. A finite pile with a free tip also needs the growing term exp(lambda x). That gives four unknown constants fixed by four end conditions. At the head, H = EI y3(0) and M = -EI y2(0). At the tip, y2(L) = 0 and y3(L) = 0. Written in closed form the expressions get long, so I would rather build the 4 by 4 system numerically and solve it.

To keep the derivatives compact, I treat the basis as the real and imaginary parts of exp((s + i) lambda x) with s = +1 and -1. The n-th derivative is then (lambda (s + i))^n times the same exponential, and std::complex with std::pow handles any n. Basis indices 0 and 1 take s = +1, 2 and 3 take s = -1. Even indices take the real part and odd ones the imaginary part. The function returns y, y1, y2 and y3 at depth x by summing the constants times each derivative.

A linear solver already sits here: solve for Mat6 and Vec6, used in the cap statics. Rather than copy it for size 4, I make it a template on N in the header and drop the Mat6 version from this file. Existing six-by-six callers should still deduce N = 6 from Mat6 and Vec6, assuming those are std::array aliases, which needs a check. The header then needs cmath, stdexcept and utility. The error text becomes the more general "singular system in the hand statics", because the old message named the cap stiffness. The backward loop changes to an unsigned countdown (i-- > 0), since size_t cannot go below zero.

Edge cases: for a long pile, exp(lambda L) grows large and the system becomes ill-conditioned. Partial pivoting should cope for test lengths, but it is worth keeping L lambda moderate. A test should pin two things. First, as L grows with m = 0, the results should approach free_head_profile. Second, at x = 0, EI y3 should equal H and -EI y2 should equal M, while y2 and y3 vanish at x = L.